System-exit and special-folder actions, and the window show mode passed when running an item, travel as bare integers. A raw 0/1/2 picks log off, shut down or reboot, and CSIDL numbers like 17, 3 and 10 name folders. Callers can pass meaningless values, and the code only makes sense to someone who knows the numbering. These values should be named, typed choices so only valid options can be expressed.

Today ExitSystem takes an int, returns early if it is outside 0..2, and indexes a small table of EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT. OpenSpecialFolder takes a raw csidl that SpecialFolderOfKeyword returns, with 0 meaning no match. RunItem takes the show mode as an int. I am switching these to scoped enums: ExitMode, SpecialFolder with an explicit None, and ShowMode. With a typed mode the range guard goes away. I map the enum to EWX flags with a conditional that picks EWX_LOGOFF for LogOff, EWX_SHUTDOWN for ShutDown and EWX_REBOOT for anything else. Nothing is forced, as before.

SpecialFolder's values probably need to stay equal to the CSIDL numbers, because OpenSpecialFolder casts the enum straight to int for SpecialFolderIdList. That needs checking where the enum is defined. Everything else must change with it: the LaunchActions interface, the header that overrides it, the keyword tables, RunItem's conversion of the show mode to a string, and the recording test double. Tests should pin down the integers the actions log and the show-mode string in the run request, such as 6 for Minimized and 1 for Normal.